Addresses starting with ftp:// or ftps:// are accepted by the parser but cannot actually be read or changed, since only sftp:// is served. Users with FTP-only hosts need those files handled, and the error message for unknown schemes should list every served scheme.

Right now parseUrl already maps "ftp" and "ftps" to Scheme::Ftp and Scheme::Ftps, but every address that isUrl accepts goes to the SFTP backend. The header comment even says the FTP forms are read but not served yet. For any other scheme, the error claims "sftp:// is the one served", which becomes false once FTP works. The dispatcher in the CLI needs a cheap test, taken before any full parse, to decide which FileKind handles a name. So I'm adding isFtpUrl next to isUrl. It reuses isUrl, takes the scheme up to "://", and lower-cases it the way parseUrl does, so "FTP://" routes the same way parseUrl will read it.

I'm not returning the parsed Url for the routing decision. Parse errors should still come from the backend, with their normal messages.

Other places need updating too. The header gets the declaration and a corrected comment. fileKindFor gets an FtpFiles argument. systemConsole builds that argument from the environment and passes it into Console.

Tests should pin down a few things:
- case-insensitive detection;
- sftp and local names staying false;
- a malformed string without "://" returning false through isUrl;
- the new error text naming sftp://, ftp:// and ftps://.